The anim loader handles pictures and GIF files, but nothing checks that it can read uncompressed AVI videos, such as the ones ffmpeg writes with raw BGR frames. Users want to load such an AVI either fully into memory or streamed from disk, and get the right frames in the right order. That includes random access to frames when the anim is disk-backed. Without a test, AVI support can break without anyone noticing. The file's header comment should also mention AVI files alongside pictures and GIFs.

The anim tests today build their inputs with ImageMagick: pictures and GIFs are loaded, brushes are cut, frames are copied, scaled and saved. AVI input has no coverage at all. Any AVI path in the loader may be wrong, for example in row order, BGR byte order or frame indexing, and nothing would catch it. I want a test that produces a real AVI with a known tool and then checks both load modes. The loader itself may need work if the test exposes problems, and that still needs a look.

I'll make three solid frames (red, lime, blue) with Convert. Then I'll have ffmpeg pack them as rawvideo with bgr24 and flipped_raw_rgb, so rows are stored bottom-up the way an uncompressed DIB-style AVI expects. I'm choosing a width of 12 on purpose: 36-byte rows need no padding to four bytes, which keeps the first test free of stride questions. Padding could be a later case. Solid colours also make the bottom-up row order invisible. Pixel (5,5) is the same however rows are ordered, so this test pins decoding and byte order rather than flipping. I'll shell out with std::system and assert a zero exit, so a missing ffmpeg fails loudly instead of silently.

The in-memory load should give Frames(1) as "red lime blue", and frame 0 should have a delay of 0. I'm not asserting a 5 fps timing. Loading with the fromdisk option should set disk to 1 and report 3 frames. Then I'll fetch frames through GetAnimFrame in the order 3, 1, 2 and read a pixel from each resulting brush. Going out of order proves seeking works, not just sequential reads. Finally, the header comment gets updated to mention AVI.